Markers read from a results file made on a longer take can lie past the end of a shorter recording. Dragging such a marker with the mouse should behave predictably. It should follow the pointer back toward the recording, by edge or whole with Ctrl, but never go further out than where it already lies. It should never move against the pointer or further than the pointer moved. This matters for phonemes, words, events and gestures alike, and for a marker that reaches over the end. The wanted behaviour needs a test that pins it down for every channel.

The marker view already has a test, DragsStopAtTheRecordingsEndsAndTheSavedFileKeepsWithinIt, which checks that markers on the recording stop at its ends when dragged. What it does not cover is a marker that starts out beyond the end. The limit is probably applied as a plain clamp to the recording's length. If so, a marker already past the end is pulled onto the end on any drag, or cannot be dragged back by the amount the pointer moved. Either way it moves against or beyond the pointer. The rule I want is that the outer bound for a dragged marker is the farther of the recording's end and where the marker already lies. Inside that bound, the marker follows the pointer exactly.

I prefer this to fitting or dropping such markers when they are read. The fitting code probably cuts or leaves out gestures past the length in some paths. Here, though, the markers are in the document as loaded, and the view should not rewrite them merely because they were touched. A drag that goes outward should then change nothing at all. Judging by the UI test elsewhere, a drag that moved nothing should commit no undo step.

The new test needs the same lookup the existing drag test builds inline: the document's marker with a given label in the list shown by the channel of a given bit. That covers phonemes, words, xml_events and gestures. I am moving that lambda into the fixture as Find so both tests share it, rather than copying it.

For data I add a "far" marker at 10600–11400 to phonemes, words, events and gestures. I also add one word, "over", at 9800–10400, which reaches over the end. The view is sized to 815 wide with events and gestures on, then zoomed out. I assert that X(11400)+10 still fits in the width. I also assert that a pixel column spans more than 5 ms, so that a move of a few pixels is visible in milliseconds. Pressing exactly on an edge needs care because of that column width. The Start and End helpers pick the column whose time lies on the marker's side of the edge, as the existing test does.

The cases go in both directions. Start edge out by one pixel, end edge out by three, a whole Ctrl drag out by one, and "over" dragged out by three should all leave the marker as it was. Edges dragged back four pixels should land exactly at Ms(toX). Whole drags back by two pixels, and by forty so that the pointer crosses back over the end, should shift start and end by Ms(toX) − Ms(grabX). The same shift applies to "over" dragged back. I expect exact equality, not a tolerance, so that any overshoot or snap shows up.

Each case runs in every channel. The track is reset with SetTrackResults before each one so the cases stay independent. A case is skipped when the channel has no marker of that label, since "over" is a word only. SCOPED_TRACE names the case and channel. The gestures channel is the likeliest to behave differently, because gesture moves may have their own neighbour rules, so its results need a close look. The drag code itself also still needs checking to see where the outward limit is computed for each marker kind.